There is no way to look at a helpdesk case folder from the command line the way the client shows it. `mail list` only prints a folder's items as they were imported. Add a `view <folder>` command. It should print the folder's path and then a table with one row per case, using that folder's columns; Ongoing and Resolved each have their own set. It should accept `--sort <column>`, `--descending`, `--limit N` and `--width Column=N`. Widths set with `--width` must be remembered for later runs. An unknown column must fail with a message that lists the valid columns.

The list commands today cover mail folders: `mail list --folder` prints a folder's items as imported and refuses a folder that does not exist. A case folder has named columns such as case number, caller, technicians, status, problem type, due date, created and closed. None of them can be seen from the console, so checking what the add-in wrote, such as a due date on case 10, means opening the client. I want a `view` command that shows the columns the user would see there. It should resolve the folder case-insensitively ("ongoing" works), so the first line is the store-qualified path, `\\Zanvoro Helpdesk\Ongoing`.

I don't want to format text inside the command. The renderer should take a table model holding a title, columns with widths, and rows of cells, and lay it out. The command then only builds the model. Width units are mapped to characters so that `Subject=1200` gives a twelve-character column and `closed=800` an eight-character one. A cell wider than its column is cut and ends in `~`, and a label gets the same treatment ("Closed ~"). Padding has to count characters, not bytes, so accented names line up, and tabs and line breaks inside a cell become spaces. The renderer test covers all of this on its own, so the command test can stay on command behaviour. Columns are separated by two spaces, and each column gets a row of dashes.

Sorting is the subtle part. Case numbers must sort as numbers, so `--sort number --descending --limit 1` gives case 10, not 9. Column names in `--sort` and `--width` match without regard to case. An unknown one, such as `Colour`, exits with 1. It prints "The view has no column" followed by the column keys (Number, Subject, Caller, Technicians, Status, ProblemType, Due, Created). These keys are not the same as the display labels "Problem Type" and "Due Date", so the model needs both a key and a label. Empty cells, such as a missing caller or technicians, stay blank and padded. The due date shows in the client's date-time form, for example "12/8/2026 9:30:00 AM". Widths must persist, and where they are stored (in the store or in settings) still needs a look.

The test writes a due date on "[10] VPN drops" and saves it in a separate session. It then checks the exact Ongoing output, including the subject "[9] Mail stuck  again" kept as it is. It checks the numeric descending sort with limit, and the exact Resolved output after `--width`. It then checks that a plain second `view Resolved` prints the same thing, which proves the widths were remembered. Last, it checks the error text for an unknown sort column.